The listening server socket behaves badly under load. A connection reset by its peer reaches the error handler and gives back its descriptor, but its object stays in the connection list until the listener stops, so a long-running server under repeated resets keeps growing. The listen backlog is cut to five whatever is asked for, so a crowd of clients arriving at once gets turned away and has to resend its connects. Beyond that, the server needs to stay well-behaved when connections pile up and when the process runs out of descriptors.

Today a reset connection is reported through the client error handler with eeDisconnect and code 10054, and its descriptor is released. It is not handled as a close, though: the object stays counted in ActiveConnections and is only freed when SetActive(false) tears down the listener. The existing reset test pins exactly this. So does the concurrent-visits test, which only waits for ActiveConnections to drop to a quarter of the total and then stops the server to collect the leftovers. For a visit counter that runs for weeks, every reset is a small leak. Listen also clamps the backlog to five, and ListenQueueIsCutToFive pins that too.

I want a reset connection to end completely as soon as the error handler returns. Its descriptor should be closed exactly once and its object freed, whether or not the handler clears the error code. It should still not raise a disconnect event, because the peer never closed. The ResetTest parameter already covers both handler behaviours, so I keep it and change what it expects: freed_ becomes {1}, ActiveConnections becomes 0 without stopping the listener, and TimesClosed on the accepted handle is 1. The concurrent test can then wait for zero connections and drop its final SetActive(false).

The backlog should be whatever the component's ListenQueue says, kDefaultListenQueue unless it is set, and it should reach the system unchanged. Clamping in our code to anything, even SOMAXCONN, is wrong because the kernel already caps it at its own maximum. The test sets 4096 and expects 4096 to be recorded. An explicit Listen call with 3 must still pass 3.

Two protections are added. The first is a connection cap. When the cap is reached, I prefer evicting the connection that has been idle longest over refusing the newcomer, because a refusal would punish a live visitor while a stale connection holds its slot. The evicted connection leaves the way a close does, with a disconnect event, and that happens before the newcomer's connect and accept. Idleness has to follow activity, not accept order: in the test the first client speaks, so the second client is the one dropped. The second protection covers an accept that fails with 10024 because descriptors are exhausted. The connection stays queued and the listener stays readable, so retrying immediately would probably spin. Instead, accepting should pause and retry about every 100 ms, report eeAccept with 10024 once per episode through the listener's OnError, and resume silently once accept works again. This has to hold in both stNonBlocking and stThreadBlocking modes.

To test the starvation case without really running out of descriptors, RecordingSockets gets an Accept override that fails with a settable error and counts its calls. Over 1000 ms I expect at least 3 and at most 20 attempts, exactly one error per episode, and the connection accepted within a second of clearing the error. I run two episodes so the test proves that reporting re-arms after a recovery.

Last, I want a soak test. After a warm-up of 500 connections, another 10000 are reset in batches of 50, with ListenQueue at 4096 and only counters in the handlers. Resident memory should grow by less than 1 MiB, the descriptor count, read through a process-entries helper, should not change, and the client error count should be exactly 10500. Reading /proc/self/statm ties the test to Linux, which probably matches where this suite runs. The application side sets ListenQueue and a connection cap for its servers and wires an OnError handler for the listener, so those call sites need to line up with this behaviour.